The file-fault tests no longer build cleanly under GCC 12. Wherever a test puts double quotes around a path by concatenating a quote literal with the path's string, GCC 12 emits a false warning about overlapping memory, and with warnings treated as errors the build stops. The same quoting is also written out by hand in several places in this file, once as a local lambda and elsewhere inline. The tests should compile without this warning on GCC 12, produce exactly the same expected report texts, and quote paths the same way everywhere.

Several tests in the FileFaultsTest fixture build expected report text that names a path in double quotes. Today each one does it on its own. ASaveThatFailsLeavesTheTargetAsItWas, ASaveRefusesWhatIsNotAFileAndWritesThroughALinkToOne and AParameterFileThatIsNoFileIsNamedForWhatItIs each write `"\"" + path.string() + "\""` inline. ASaveIntoAFolderThatIsNotThereOrIsAFileNamesIt has a local lambda named `quoted` with the same body, which its `notThere` and `aFile` helpers and its cases table use. The result is always the same: a quote, the path's string, a quote.

The trouble is the first step of that expression. A one-character literal plus a `std::string` calls the operator+ that takes a `const char*` and a string. Inlined under GCC 12 optimisation, this sets off a false `-Wrestrict` style overlap warning, which is GCC's bug 105329. The code is correct. The compiler is wrong. But the warning still breaks a build that rejects warnings, and I can't change the compiler the project is built with.

I'll add one file-level helper, `Quoted(const fs::path&)`, beside the other helpers near the top, such as `NamedPipe`. It starts from a `std::string` holding one `'"'` and then uses `append` for the path string and the closing quote. That avoids the literal-plus-string operator that causes the warning. Each call site then uses it. The local lambda in the folder test goes away, and its uses switch to `Quoted`. Spelling the warning off with a pragma would also work, but it would need to be scoped around every site, and it would hide real warnings too. Keeping the hand-built concatenation in three places plus a lambda means fixing the same thing four times. A single helper fixes the warning once and makes the quoting identical everywhere. I'll add a short comment on the helper naming the GCC bug, so nobody later "simplifies" it back into a literal plus a string.

The output has to stay byte-for-byte the same. `append(path.string())` takes the path's native string, just as the old `path.string()` did, so relative paths like "file/symbols.dat" and bare names like "pipe" come out unchanged. The literal expectations in the cases table, such as `cannot create \"file/symbols.dat\"` and `cannot create \"pipe\"`, stay as they are. The later concatenations such as `"Symbol file " + Quoted(...)` still start with a literal plus a string. I expect them to be fine because the warning showed up for the short quote literal. If GCC 12 still flags any of them, they will need the same treatment, so I'll check the build output. `aFile` takes its second argument as a `std::string` and passes it to `Quoted`, so it converts implicitly to `fs::path`. That is harmless for these plain names, but I'll keep it in mind.

Nothing outside this file should need to change for this. Other test files may quote paths the same way and could hit the same warning, so a quick search for the `"\"" +` pattern elsewhere is worth doing.

No new test is needed. The existing tests already pin down the exact report strings, and they must pass unchanged: the target's full quoted path in the too-large message, the quoted missing folder in the not-there sentence, and the quoted file in the is-a-file sentence. The real check is that a GCC 12 build with warnings as errors now compiles this file, and that every expected string compares the same as before.